The chart editor's Help button is always hidden, and F1 does nothing, because the application cannot open a help file at all. Windows should be able to name a help file or fall back to one set for the whole application. Help should open at the right topic, and when it cannot open, the user should be told why instead of getting silence.

Today TApplication knows its title, main form, hints and message loop, but it knows nothing about help. Because of that, the chart editor's CheckHelpFile clears the help file and hides ButtonHelp, so the editor cannot offer help at all. I want to give TApplication an application-wide help file, with a getter and setter backed by a new FHelpFile member, for windows that name none of their own. I also want a HelpFileContext call that opens a file at a context through the desktop's opener. It returns false, after a message box saying why, when no file is named, the file is missing, or nothing opens it. ControlHelp will handle F1 by walking up from the control to the nearest one with a help context and using its window's help file. The implementation goes in apphelp.cpp, and the header comment should mention it.

I route the opening through a replaceable opener rather than shelling out directly, so the test kit can stand in for the desktop. With that hook, a test can pin down the file name and context that get passed, the fallback to the application's file, the walk to the parent, and the false result with a message box when no file is named or the opener fails. The editor's ButtonHelpClick can then simply call HelpFileContext.